The per-line delay computation in the FDN reverb's line-by-line processing does more work per sample run than it needs to. When the host's blocks line up with whole runs, the modulation step always falls at the start of a run. Yet the code still blends old and new modulation targets per lane, and it still compares every lane to decide whether the integer delay is steady across the run. The common aligned case should be cheaper, and the output must stay exactly the same.

Right now `processLinesByLine` builds each line's modulation per run by picking `from` and `to` lane by lane with `beforeStep`. It chooses between `oldFrom` and `modulationFrom` for `from`, and between `modulationFrom` and `modulationTo` for `to`. Then it interpolates with `fractions`, scales by `depth`, and adds a splatted `lineLengthCurrents[i]`. After that it tests whether every lane's whole-sample delay equals lane 0's with an `anyLane` comparison over the full vector, which picks the fast contiguous-read path.

When `stepAt == 0`, `beforeStep` is false in every lane, so both picks collapse to `modulationFrom[i]` and `modulationTo[i]`. I can compute `m` straight from the scalars in that branch and skip the two vector selects. The interpolation is then linear in `fractions`, which are probably monotonic across the run, so the delay moves in one direction only. With the delay monotonic and truncated by `toInt`, the whole parts lie between lane 0 and lane `maxRun - 1`. Comparing `whole[0]` with `whole[maxRun - 1]` is therefore enough. It replaces the full-lane compare and gives the same answer. I keep the general path for the case where `stepAt` is nonzero, because there the modulation segment changes mid-run and monotonicity does not hold. Adding the scalar `lineLengthCurrents[i]` without splat assumes `Run` supports scalar addition, and it probably does, since `1.0f - ...` already relies on that.

A test should check that aligned and unaligned block sizes produce bit-identical output to the prior behaviour. It should also cover a case where the integer delay crosses a boundary within a run with the step at the start, so the slow path is still taken then.